When the program's own path cannot be had, Velmora still reads and writes settings at a bogus place. That happens when the system cannot tell the path, when it is too long for Windows path buffers, or when it holds a character the process code page cannot represent. An empty program path turns into the bare name ".ini", and the profile functions then look for it in the Windows folder. A lossy path can name some other file entirely. In these cases the program should start with its default settings, and it should write no settings file anywhere.

Today SettingsFilePathFor passes the program path straight to PathBesideProgram with ".ini". An empty program path therefore yields a bare ".ini". LoadSettings and SaveSettings hand whatever path they get to the Profile's GetString, GetInt and WriteStrings. The Windows profile functions treat a bare name as a file in the Windows folder, so we read defaults from, and write settings into, a file that has nothing to do with us. ProgramPath is being tightened so that it returns "" when the path does not fit whole or has characters the code page lacks. That makes an empty path the one signal for "no path". It also makes handling it properly more urgent.

I handle it in two places. SettingsFilePathFor returns empty for an empty program path. It also returns empty when the derived ini path reaches NativePathRules().maxPathBytes, when that limit is nonzero. The program path itself may fit, but swapping a short extension like ".e" for ".ini" can push it over, and a truncated path would name the wrong file. LoadSettings and SaveSettings each treat an empty path as "no file". Load fills every field from its defaults without touching the profile, with text fields getting their default strings and numbers getting 0. Save returns at once. Guarding inside Load and Save, rather than only at the caller, keeps every caller from falling back into the Windows folder.

Tests should cover four things. First, a Profile that fails on any access: loading with "" must overwrite stale fields with the defaults, including "[$_", "_$]" and ".html", and saving with "" must not write. Second, an empty case in the SettingsFilePathFor table. Third, a program path that fits on its own but whose ".ini" form reaches the limit should give "" when a limit exists, and the plain beside path otherwise. Fourth, an end-to-end run from a folder whose name holds "é". It should show the defaults, leave the existing ini unchanged, and create no "\.ini" in the Windows folder.